The Big5 codec, the GB18030 code and the GB18030 codec each carry their own copy of the double-byte layout rules: which bytes are lead bytes, which are trail bytes, the 190 trail columns, and how a lead/trail pair maps to a table slot and back. Keeping these copies in step is error-prone. The rules should live in one shared place that all three use, with no change in decoding or encoding behaviour.

Today this Big5 file defines its own isLead (0x81–0xFE), its own isTrail (0x40–0xFE, skipping 0x7F) and kTrails = 190. In characterOf it computes the column inline as trail − 0x40 below 0x7F and trail − 0x41 above, then indexes kBig5TwoByte by (lead − 0x81) × kTrails + column. The reverse map builds a trail from a column index k: 0x40 + k when k < 0x3F, otherwise 0x41 + k. The GB18030 file and the GB18030 codec repeat the same predicates and the same arithmetic, and nothing but care keeps them lined up. So I am putting a small shared double_byte header in split/text with isLead, isTrail, kTrails, placeOf(lead, trail) and trailAt(column). Each file pulls the names in with using-declarations or qualifies them. That keeps the call sites close to how they read now, and I am not building a full shared codec class, since Big5 and GB18030 differ in much more than layout.

The main edge is 0x7F. placeOf must skip it, and trailAt must map column 0x3E to 0x7E and column 0x3F to 0x80. placeOf can assume its inputs already passed isLead/isTrail, because characterOf checks them first. The index expression in the reverse-map loop still works, since it only uses kTrails. Tests should round-trip every valid lead/trail pair through placeOf and trailAt. They should also check that existing Big5 and GB18030 encode and decode output is unchanged, with pairs on either side of 0x7F and at 0xFE included.